Some file extensions of the supported image formats have no MIME type in the installed shared-mime-info package. Those files can't be associated with the app on the desktop or opened from the file manager. Every extension of every supported format should resolve to at least one type, and a check should keep it that way.

Each entry in SupportedFormats carries its extensions as a single space-separated string in Ext. The MIME package built into res/mime declares globs per type, and MimeTypesForExtension looks an extension up against a loaded TMimePackage. Nothing ties these two lists together. When a format gains an extension, or the XML lacks a glob for one, the desktop association quietly skips that extension. The fix is to add the missing types or globs to the package. I still need to check which extensions actually fail, and whether the package generator needs changes too.

Testing only the formats I touch would miss future drift, so I'll add a plain test that is not a fixture. It loads the built XML from VELVANE_BUILD_DIR and iterates every format, splitting Ext on spaces. For each extension it asserts the lookup is non-empty and streams the extension name, so a failure points at the exact gap. An empty token from doubled spaces would also fail, which is probably desirable.